Tests for the NavCom log handling need to take a recorded log apart frame by frame, edit, drop or reorder frames, and put it back together as a log the parser still accepts. Today the test helpers can only locate frames, which makes such edited logs awkward to build.

The shared test helpers offer FindFrames, which reports where frames sit in a log. That is enough to check decoding, but a test that wants to change one field or swap two frames needs the raw bytes of each frame as its own vector, a way to concatenate them again, and a way to fix the checksum after an edit. I'll read frames by their length field, the little-endian word at bytes 4 and 5, with the whole frame being that value plus 3. I'm not reusing FindFrames here because I want plain slicing with no scanning. The catch is that this only works on logs with nothing between frames, and the header comment must say so.

A truncated last frame is kept as it is, clamped to the end of the log. A tail shorter than 6 bytes is dropped. The checksum is the XOR of every byte from index 3 up to the one before the last, and it is stored in the last byte. Reseal assumes the frame is not empty. Tests should pin down three things: joining the split frames of a clean log gives the same bytes back, a cut last frame survives the split, and a frame edited and then resealed still parses.